The text area draws its lines in whatever font the desktop happens to supply, so text size, line pitch and column positions change from one machine to the next. The area should always use the window's own font, shipped with the program and legible at 96 dpi. Print zones should also line up exactly, instead of drifting through whole-pixel rounding of character widths.

Right now TextArea inherits its font from the parent widget, which is the desktop's default. It places each line with PlaceLine using the integer fontMetrics(), so the average character width and every advance are rounded to whole pixels. Zone starts are multiples of that rounded width, and the error builds up across a line. In paintEvent a running baseline grows by lineSpacing(). I want the constructor to set the carried window font from window_font.h. WriteLine should measure with QFontMetricsF(font(), this), and PlaceLine and ZoneWidth are switching to doubles with floor-based zone stepping, so piece.x becomes fractional and painting has to go through a QPointF.

Vertical positions stay integral. I'm adding Baseline(index), which gives ascent plus index times lineSpacing from the integer metrics, so every line sits on the pixel grid the same way. paintEvent uses it per index and keeps the same early exit once a line's top passes height(). A fractional baseline would blur some lines differently from others, so I keep that part in whole pixels. Tests should pin down several things. The family must be DejaVu Sans at pixelSize 10 with a line spacing of 11 at 96 dpi. Baseline(0) must equal the ascent and Baseline(1) must be one line spacing lower. Zone positions must be exact multiples of the fractional zone width, checked with fmod. The test helpers also need to move to QFontMetricsF.